The simulated USB reader used in tests can only answer, refuse or hang a request. That leaves us no way to check that a loader's version query skipped on a refusal also fails the stage when the connection breaks or the reply is too long. We need the simulator to produce those two failures.

Right now the simulator knows three outcomes. It answers a code normally. It answers with RefusedStatus for codes in refused_. It reads a code in hung_ (or any code after HangOnEverything) and never replies. When it does answer, the output is clipped to the request's outCap, so the tool never sees a reply longer than its buffer. It also never sees a handle close mid-call. The loader path treats a refused query as skippable, but we cannot test that a broken or overflowing reply is not treated the same way. I will add Drop and Overflow, each backed by its own set next to refused_ and hung_.

A dropped code is still recorded in requests_ and waiters are notified, so Codes() shows it was sent. Then the fd is closed without a reply. An overflowed code is answered with outCap plus one bytes instead of being clipped. The hang test's expectation also changes: the loader now fails the version stage rather than reaching the download. A new test should cover both faults on the loader's CodeTransfer. For each, it should pin the FAILED console line, exit status 1, and check that only CodeTransfer was sent.